In the coverage table, a cell that nobody is responsible for shows up blank, and only its background colour marks it as uncovered. Users who cannot tell the colours apart miss these gaps. Uncovered cells should say so in text and stand out by more than colour alone.

Right now showCoverage fills each door/floor cell with the responsible names joined by "、". When namesAt returns an empty list, the cell text is an empty string. The only visible signal is the background from colour(coverage->state(cell)). The tooltip already says "无人负责" for empty cells, but it only appears on hover, so anyone scanning the grid who cannot read the colour gets nothing.

I'll make the item text "（无人负责）" when names is empty and keep the joined names otherwise. I'll also give empty cells a dark red foreground so they stand out even in greyscale. I'm keeping the background colouring and the tooltip as they are. Changing the state colours would not help people who can't distinguish them, so I'm not doing that. A test should check that an empty cell's text is the placeholder, that its foreground is set, and that non-empty cells still show the joined names.